When a file handed to the background replacements fails to be written, the replacements write it again and report the failure. The writer that waits on that file never hears of it, so its own line naming what waits never appears. Writers should be told of each such failure.

Today the replacements keep `files_` keyed by the file's key. In `failed`, when a generation fails after being handed over, they schedule a retry with a pause and say the failure themselves. Nothing reaches the writer that handed the bytes. So KeptFile's wait cannot report which replies or saves are still waiting on that write. I want a per-path watcher, stored under the same key as `files_`. It holds a `QPointer<QObject>` context and a callback, and `failed` posts the callback queued onto the context's thread. Queueing means the writer is not re-entered inside the replacements' own bookkeeping. The `QPointer` means a writer that is already destroyed is simply skipped.

The writer registers again on each handover while the replacements run in the background. Insert replaces the earlier watcher, so only the newest replacement's writer is told. A failure is still retried regardless. A test should pin down three things: a background failure reaches the watcher once per failure, nothing is called after the context is deleted, and the retry still happens.